PATRN and the polygon clipping routines each carry their own copy of the loop that transforms user coordinates into page points. The copies differ only in whether the margin is allowed. Consolidate this so both paths share one conversion. Output must stay the same, and a later fix should only need to be made once.

Right now PATRN walks the x and y arrays itself. For each point it copies the pair, runs TransformPoint on it, and stores PagePointWithMargin in the HeapArray of POINTs. ClipPolygon does the same, except that it calls PagePoint. I'm putting the loop into TransformToPagePoints, next to PagePoint and PagePointWithMargin, with a PageClamp argument that picks the clamp. That is simpler than two near-identical helpers, and the choice of clamp stays visible at each call site. PATRN passes kLimitsWithMargin and ClipPolygon passes kLimits.

Once PATRN no longer calls TransformPoint directly, it probably doesn't need the coordinates include. I still need to confirm that the new function's declaration is reachable through the headers that remain. The count and the order of points are unchanged, and so is the early return when the allocation fails. A test should check that PATRN's output stays byte-identical for patterned polygons with points inside and outside the margin band, including negative pattern codes.